Out32 can only write a port with root or CAP_SYS_RAWIO, and on a kernel that is locked down (Secure Boot, or the lockdown= boot parameter) it fails for everyone, root included. That leaves parallel-port programs unusable on many current machines. When the address is a parallel port's data or control register that the kernel knows, the write should still go through for a user in group lp, even under lockdown. When it can't, the message should name the fix, such as joining group lp (adduser USER lp) or loading ppdev (modprobe ppdev), or say which driver holds the port.

Out32 turns the signed short into the unsigned 16-bit address and keeps the low byte of the value. On x86 it asks ioperm for that one port and writes with outb. Otherwise, or when ioperm fails, it writes the byte at the port's offset in /dev/port. If both fail, refuse prints one line and exits with -1. The line names lockdown, a kernel without port I/O, or missing rights, and the rights case points at mibrek's Debian package and dpkg-reconfigure. Both of these ways need CAP_SYS_RAWIO, and both are blocked by lockdown, so no privilege helps on a locked-down kernel.

The kernel's parport driver, through /dev/parportN (ppdev), is the one way left open there. It needs only the right to open the device, which belongs to group lp. It does not expose raw offsets, though. Only the data register (base) and the control register (base + 2) map onto its requests, PPWDATA and PPWCONTROL. The status register is read-only, so any other address still has no path.

I keep ioperm and /dev/port first and use ppdev only as the last resort. The reason is that ppdev is not exact. PPCLAIM resets the control register to the driver's idle value before my write. The driver also keeps the interrupt-enable bit for itself, and PPWCONTROL passes only strobe, auto-feed, init and select-in. The direction bit 0x20 has its own request, PPDATADIR, so I split a control byte between the two requests. I can't assume parport0 sits at 0x378, because the kernel numbers ports in its own probe order. So I read each base-addr under /proc/sys/dev/parport and match the address against base or base + 2. I ignore directory entries that aren't exactly parport followed by a number.

PPCLAIM sleeps while another driver, such as lp, holds the port, and I don't want Out32 to hang. I install a SIGALRM handler without SA_RESTART so the signal interrupts the ioctl, and arm ITIMER_REAL for claim_seconds (5). The timer repeats every second after that, in case the first signal lands before the claim has gone to sleep. Afterwards I stop the timer, restore the previous handler and keep the claim's errno. I release the port after the write whether or not the write succeeded.

refuse now also gets the parport register and its error. When an address matched a kernel port, that error is the cause that applies to the way tried last, so it takes priority. EACCES or EPERM tells the user about group lp. ENOENT means ppdev isn't loaded. EINTR names the holder from devices/active, or "another driver" if that file can't be read. The lockdown message gains a hint that only data and control registers can be written, through the parport driver. The rights message loses the dpkg-reconfigure pointer, so the Debian packaging and its documentation probably need a look to match. The exit status stays -1, so an unwritten byte is never reported as done. The header comment has to describe all three ways and their limits.

Tests should check the address matching: base and base + 2 match, base + 1 does not, and parport numbering out of address order is handled. A control byte should set direction and lines separately, with bits outside the allowed mask dropped. ppdev should be tried only after ioperm and /dev/port both fail. Each ppdev error should produce its own message. A port held by another driver should fail with the holder named after about five seconds instead of hanging.